Script windows repaint their whole picture on every engine frame, even when nothing they show has changed, and each swap copies the frame into a fresh image. They should rest: paint only when their content, size, context or exposure changes. They should also reuse their frame memory.

Today InterfaceWindow::render draws the Gui and calls swapWindow every frame, whatever happened. RenderContext::swapWindow then assigns the drawn image to the last frame, so the two share data. The next frame's painting detaches and allocates a new image. I want the context to keep two images that trade places on each swap, drawing into the one shown before and flushing the other. In the window, I hand the mouse to the Gui first, because a press can change the picture. Then I skip the frame when the Gui's paint key matches the one last painted, unless something forces a repaint: a new context, a size change, destruction, an expose, or a swap that did not get through.

For this file's test, I check that four render-and-swap rounds leave last frames whose cache keys carry only two distinct high halves. The high half of a cache key names the image data, so that pins down the alternation of two buffers. The rest of the window behaviour still needs its own frame-counting tests elsewhere.